Static labels built from control templates can only be left-aligned or centred. A template that asks for right-aligned text still shows it on the left, so right-justified labels (for example, numbers or captions next to fields) look wrong. Labels should honour a right-alignment request.

TStatic::ApplyTemplate chooses the horizontal alignment with a single test. kStyleCenter gives Qt::AlignHCenter, and anything else gives Qt::AlignLeft, always combined with Qt::AlignTop. The TControlStyle enum has no bit for right-aligned text, so templates cannot express it at all. I'll add a new style bit after kStyleVertical, where the next free bit is 1u << 22, and pick Qt::AlignRight when it is set. That bit's value probably needs checking against whatever parses or builds templates, so the flag actually reaches controls.

The ternary is already awkward for a third case, so I'll write a small if/else chain instead of nesting conditionals. If both the center and right flags are present, center wins. That keeps existing templates behaving exactly as before, and left stays the default. Vertical alignment stays top, and word wrap, prefix and sunken handling are untouched. A test should check that each flag combination yields AlignLeft, AlignHCenter or AlignRight together with AlignTop, including the case where both flags are set.